The FAT path fuzzer picks its disk image by setting the ZORVANE_DISKS environment variable. The platform layer is moving to an explicitly installed device backend, so this fuzzer needs to hand its image to the backend directly. Otherwise it stops seeing the image once the environment variable is no longer consulted everywhere.

Today LLVMFuzzerInitialize builds a FAT volume at a per-process path under /tmp, sets ZORVANE_DISKS to that path, clears ZORVANE_DEBUG_LOG, and aborts unless disk_startup() returns 1. The platform code is being reworked. It no longer decides image versus Linux disks by calling getenv on every query. Instead a backend is installed once and read back through current_backend(), and the default installed backend is an image_backend with no entries. ZORVANE_DISKS is now read only in choose_backend(). That means setting the variable here does nothing unless choose_backend() runs afterwards, and I would still need to check whether disk_startup() calls it.

The cleanest fix is to install the backend directly with platform::set_backend(platform::image_backend::from_list(path)). A single path contains no ':', so it is a one-entry list and becomes PhysicalDrive0. This matches the edits in the other fuzzer, the test support helper and the benchmarks. The new includes are device_table.h and image_backend.h. The existing check that disk_startup() returns 1 is what confirms the image is actually being seen.